Smooth (double-size, reduced) text has no test showing that each character ends up at its proper place in the font buffer. A two-character string such as kKan followed by kJi should leave the same pixels as drawing those characters straight into the buffer at their advances. A placement or reduction change could shift glyphs without any test failing.

ComposeSmoothText runs SmoothText, which draws characters at double size and then reduces them in segments. When a character hangs across the buffer's end and there are characters before it, SmoothText flushes those first and draws the hanging one again, alone, at the buffer's start. The last segment stays in the buffer. So after composing two characters from (0, 0), the buffer should hold exactly what TextOutA leaves when it draws kKan at 0 and kJi at its advance, then ends buffered text. I take that advance as the measured width of kKan rounded up to even, matching SmoothTextRoundsOddWidthsUp. I compare against a direct draw rather than hand-chosen pixel values, because it pins placement without tying the test to glyph shapes. I also plan small comment notes that kFarAway's exact value and, for a character that ends exactly at the buffer's end or stands alone, the choice between the hanging and non-hanging paths cannot change a pixel.

The test opens the buffer at size 12 and composes into a 170 by 200 area. It captures the buffer image, clears OBJECT_FONT_BUFFER, draws directly and captures again. It must check that the direct image has ink in its top-left region, so that two blank buffers cannot pass, and then that the two images' pixels are equal.